Printing several documents in one go, or a picture together with a report, has no test that checks what actually lands on paper. A user who prints the restriction sites report or the ORF map and list to a PDF file has to be able to rely on every document arriving in that one file. That includes the first document's pages and the picture's page in its own orientation, with nothing dropped or split into separate jobs. The behaviour should be pinned by tests that read the printed file back. The PDF-reading helper this test file keeps to itself should also be shared, so other window tests can check their printouts too.

This test file carries its own small PDF reader today. It has the PdfWord and PdfPage structs and a readPdf that runs pdftotext with -bbox. It splits the output on the page end tag and pulls each page's width and height and each word's box with two regular expressions. That reader is only usable here, but the restriction views and ORF window tests now also want to print to a file and check the pages. So I'm moving it into a shared pdf_pages.h under a test namespace. Here I only bring in test::PdfPage, test::PdfWord and test::readPdf with using-declarations, and the local copy goes away. The other tests also call a text() on a page, so the shared struct probably grows that method. Nothing here depends on it.

What is missing is coverage of multi-document printing. platform::printDocuments takes a sequence of documents, and platform::printPictureAndReport pairs an image with a report. Neither is exercised against a real output file. The risk I want pinned is that a job loses the first document, or that the picture and report end up as separate jobs. The expectation is one job, with every page in it, in order.

To drive a print without a real dialog I'll use test::PrintToPdfFile from test_responders.h, scoped in a block so it steps aside once the print is done. The first document is made long, with the example sequence repeated eight times plus a marker word FIRSTDOCUMENT. The second holds just SECONDDOCUMENT. Rather than guess how many pages the first one fills, I ask platform::reportLayout on the portrait reportPage for its pageCount and assert it is at least 2. That ensures the test really spans pages. The printed file must then hold exactly that count plus one. The marker must sit on the first page and the second marker on the last. Counting pages exactly is what catches a dropped first document.

For the picture case I fill a 400×300 image with blue and print it with the second document, in landscape. The picture page should be portrait with no words, so width is less than height. The report page should be landscape, width greater than height, and carry SECONDDOCUMENT. I expect exactly two pages. The picture scale argument of 1.5 is passed through as the call requires.

There are some edge cases. pdftotext may be absent. The first read skips the test with a message rather than failing, since the print itself was still asserted to succeed. The second read only needs an ASSERT, because the tool's presence is already known by then. Output normally goes to a QTemporaryDir. When the environment variable YARWICK_REPORT_DIR is set, the files are kept there so someone can open them by eye. The other tests use a shared reportFolder helper for that, and I could switch this one to it later. I also need QImage and std::array here. The array is what gives printDocuments its two document pointers.

The test should pin down the page total for two documents and the presence of each marker at the ends. It should also pin the per-page orientation and the empty text of the picture page in the mixed job.